The translator now writes E data types (.数据类型 with its .成员 lines) and constants (.常量) ahead of the subroutines, and the function bodies use those constants as #NAME. The parser that reads E text back does not understand any of this. It probably rejects the declarations, and it fails every #NAME that is not one of E's built-in constants. Translated programs containing structs, enums or #defines therefore cannot be read back or checked. The parser should accept these declarations before the first subroutine, report malformed ones line by line, and accept #NAME for the text's own constants.

Today the top-level loop in the parser only knows the library lines and .子程序. Any other keyword at the head probably ends up as an error. Separately, the lexer's handling of #NAME checks the name against a fixed set: pi, 引号, 换行符, 左引号, 右引号 and e. Anything else fails with "unknown constant #" plus the name. So even if I let the declarations through, a statement such as one using #N inside a subroutine would still be rejected. Both halves have to change together.

For the declarations I add two branches to the top-level loop, for the keywords 数据类型 and 常量. Both are accepted only while result_.module.subroutines is still empty, which matches how the translator writes them: blocks first, then functions. Both set in_head to false, as the subroutine branch does. The module gets data_types and constants vectors, so the parsed content survives for whatever consumes the parse result, rather than just being skipped.

A data type's head line must be unindented. It needs a name that passes CheckName, allows 公开 as an optional second field, and may not reuse the name of an earlier data type. After it I consume every following .成员 line. The member fields look like a local's: name, type, a third field, dimensions and a comment. The third field here is 传址 instead of whatever a local puts there. So rather than write a second field parser, I check that the third field is empty or 传址, clear it, re-join the fields with ", " and hand the result to ParseLocal. That keeps type and dimension parsing identical to locals. Beyond that, a member must be 4 spaces in, may not have the data type's own type, and may not repeat a member name. A type with no members at all is reported against the head line. Errors are collected per line through the existing LineError path, so one bad member does not stop the rest.

A constant line is unindented and has a name, a value and an optional 公开 third field. I lex and parse the value as an expression. I then require it to be a literal: a number, a text, a truth value, or a negated number, which is how a negative value parses. Anything else fails with "a constant's value is a literal". Duplicate names are errors.

For #NAME I give Lex an optional pointer to a set of extra names, defaulting to nullptr so existing callers keep the fixed-set behaviour. The parser keeps constant_names_, filled as each .常量 line is accepted. ParseStatement, BlockArguments and the constant's own value parsing pass that set. The set is filled in order, so a #NAME can only refer to a constant declared above it. Since all constants precede the subroutines, that holds for function bodies. A constant that failed to parse never enters the set, so its later uses also fail. That is probably acceptable, but worth noting. Other Lex call sites still need a look to decide whether they should pass the set.

Tests should cover a round trip of a translated struct, define and enum. They should check that #N is accepted in a statement and in a block's condition, and that an undeclared #X still fails. They should pin the error texts for a member not 4 spaces in, a duplicate member, a self-holding type, an empty type, a non-literal value, a duplicate constant and a bad 公开 or 传址 field. They should also show what happens to a .常量 placed after a subroutine.